When a conversion finishes successfully, the task still has an empty output path, even though the list row shows the file that was written. Anything that reads the task afterwards cannot tell where the converted file ended up. After a successful conversion, the task should record its actual output file, including names that are numbered to avoid a clash in the destination folder.

Today a completed task keeps an empty `m_szOutPath`. The tests currently assert exactly that. In TwoRealTasksEndCompletedWithTheirFilesInTheDestination, the comment says the task's own output path is left as it was. In CompletedRowsAskAgainUntilTheUserAnswersOk, the list cell in column 4 shows `m_dest + "a_0." + ext` while `FindTask(idA)->m_szOutPath` stays empty. So the UI knows the real file name and the model does not. The fix is to write the resolved output path into the task when the run completes. I will use the same value the row displays, not recompute it from the source name, because the `_0` suffix comes from the clash-avoidance naming. The row cell is already correct and should stay as it is.

The tests need to flip from expecting empty to expecting the written path. For the first task in the two-task run that is `out1`, and for the repeated-ask case it is the `_0` name. The failed-task test probably still expects the output to be dropped, which I need to check. There is a related change in probe handling: a parse that fails because there is no audio description should still keep the duration. The probe test should then expect "9.0" and 9 instead of empty and 0.